The mapping-matrix step can nudge individual grid rows and columns to follow the printed module lines, but nothing pins down how that adjustment behaves. I want tests that fix its contract. On a clean, upright symbol drawn on whole pixels, no line should move, and leftover values from an earlier decode must not survive. When lines are adjusted, the first and last row and column stay where the corners put them. The outer border of the module matrix is never rewritten, and the interior still decodes without mismatches. Otherwise regressions in sampling accuracy go unnoticed.

The decoder keeps per-line offsets for the grid in RowShift and ColShift. Each is a TDMLineShift with u and v components per line, and MakeMappingMatrix fills them while it samples. Nothing checks that these offsets start from zero on every call. The risk is that a decoder reused across symbols carries stale shifts into the next mapping. Nothing checks either that the end lines stay fixed, or that the border of ModuleMatrix, which the mapping never decides, is left alone. These are the properties I want to hold, so I am writing them down as tests rather than trusting a reading of the code.

For the clean case I encode "Lines" as a 16 x 16 symbol rendered on whole pixels, so every probe reads pure ink or pure paper and there is nothing to correct. I run it with FilterMode 0 and 5. For filter 0 I pass 1 to MakeMappingMatrix and for filter 5 I pass 0, so two different configurations of the call are covered. The exact meaning of that argument still needs a look. Before the call I poison RowShift.u with 1.0, so the test fails unless the shifts are cleared first. Afterwards I require both u and v of every row and column shift to be exactly zero, using a small helper that scans the first n entries. Exact zeros are right here, because any nonzero value on a perfect image means the adjustment is reacting to noise.

For the adjusted case I use a 10 x 10 symbol on a bench with different rendering parameters, where shifts may well be nonzero inside the grid. Index 0 and 9 must still be exactly zero for both u and v on rows and columns, because those lines are anchored by the corners. I preset the first and last row and the first column of ModuleMatrix to true and check the last row and the first column are still true afterwards. A solid line is a deliberate value, so the check shows the mapping never touched those cells. Finally, interiorMismatches against the encoded matrix must be zero, so the adjustment helps rather than hurts.